Today the test screen decides what a press means before sending it, by choosing Start Test or Stop, and Cruise or its stop, from what it last showed. A press that races the end of a run can then be misread. The window should send only what was pressed, against the run it shows. The engine should judge each press once from that, taking it or refusing it.

At present the interface's Send comment says a command is taken once by the step that runs. Callers build OperatorEvent by hand with only kind, value and detail. The window's OnStartStop and OnCruise look at m_Shown.Busy() and cruiseMode to pick kStartTest, kCruise or kStartStop. That puts the engine's judgement in the window. The event also carries nothing that would let the engine tell which run a press was aimed at. OperatorEvent is gaining run and duringRun fields, so every sender has to fill them from the snapshot it shows. I'll add one small inline helper next to ITestRunScreen. It takes the shown TestRunSnapshot plus kind, value and detail, and fills run from shown.run and duringRun from shown.Busy(). Having the window, the engine-on-thread harness and the test helpers all call it means the identity fields can't be forgotten or filled inconsistently.

I'll also reword the Send comment so it says every command is judged once, either taken or refused. Callers change with it. The harness's Send uses PressOn(Run(), …), and the ring-pick and delete-point test helpers use graph.Snapshot(). StartTest and RunTest send kStartStop now that kStartTest is gone. The case to pin down in tests is a Stop given against a run that has just ended. Its duringRun is true and its run has ended, so the engine should probably refuse it rather than start a new run. A press from the idle screen should still start one.